The HTML export lays a report's columns out as inline blocks sized by tab stops. This misaligns easily and prints poorly. Each report writer also builds its own document head. The export should lay columns out as real tables, carry the report's language, and share one print style sheet, so exported reports line up and print like the printed report.

Today ToHtml writes each paragraph as one line, with its tab columns as inline blocks whose widths follow the tab stops. ReportHtml assembles its own doctype, head, title and a full style sheet by hand: Arial/Helvetica sans serif, the .l and .c classes, and its header, picture and footer rules. That means two places decide the base typography. The report's page header now also has a language, and nothing puts it into the output. I want the column layout to come from the shared line/table split in report/section_tables.h, the same one RTF and the Qt document probably use, so all three formats agree on which lines are tables.

I am declaring HtmlHead(title, language, extraStyle) next to ToHtml. It writes everything up to <body>: the title, lang only when a language is given, the common print sheet, and then the caller's extra rules. ReportHtml can then pass only its body width and its header, picture and footer rules. Because the opening tag may carry lang, tests have to look for "<html" rather than "<html>". Tests should also check the lang attribute, that tags stay balanced, and that table rows match the lines that have columns.